Sound state is spread across the program. Whether sound is on and which output handle is open sit as loose fields in the shared study state. Opening, closing and program changes go through free functions that take the whole App. The sound settings window also clears the port's "missing stored port" record by writing its fields directly. The MIDI port should own all of this, and callers should only ask it and tell it. The Devices list should be filled by the sound window itself. This keeps the port's state consistent in one place and gives tests one thing to watch.

Today the sound settings window fills its Devices list through a free `ListMidiDevices(app, *List1)`. It switches devices with `MidiClose(app)` and `MidiOpen(app, device)` and sets the instrument with `ProgramChange(app, 0, 0, program)`. After a choice it resets `app.port.missingPosition` and `app.port.missingName` by assignment. Meanwhile `StudyState` carries `SoundOn` and `hMidiOut` (0 meaning no port open). The warm-up filter reads those two fields and calls `app_.midi.prepare()`. So the truth about the port lives in three places: the study state, the backend, and the port's public fields. Any code can leave them disagreeing. The storm test has to cross-check `st.hMidiOut` against the backend for exactly that reason.

I want `app.port` to be the single owner. It will hold sound-on, the open state, the device list and the missing-port record behind accessors, with open, close, programChange and prepare as its own operations. Clearing the missing record becomes one call on the port, so the position and the name can't be reset one without the other. I could keep the free functions and just move the fields, but then every caller still reaches into the state. Wrapping it is what stops the drift. `SoundOn` and `hMidiOut` leave `StudyState` entirely.

Listing devices moves into the window because it is UI work. Each entry stores its device number under an item-data role, so a click reads the number rather than inferring it from the row; -1 is the built-in synthesizer. The edge case is a stored port that is no longer connected. When the port reports a missing position above zero, I append one last entry. It reads "Entry N" with the stored name in quotes when there is one, followed by a note that the stored port is not connected. It carries device -2 and no item flags, so it can't be chosen, and the real entries keep their positions. The stored setting stays the list row, not the device number.

Other code has to follow. The warm-up filter asks `port.soundOn()` and `port.isOpen()`, then tells the port to prepare. The storm test's watched backend should observe the `MidiPort` rather than the study state, and its invariants should compare `port.isOpen()` with the backend. At program end the port must be closed. Tests should pin down several things: the missing entry is last, disabled and labelled as described, and absent when the missing position is not above zero; choosing a device clears the missing record; and a program change follows every reopen.